Several files each keep their own private copy of a byte-to-uppercase-hex helper. Some copies hand-roll the digit table, and others wrap the kernel's hex encoder. They are meant to produce the same text, but nothing makes them agree. Hex output across the host tools and the certificate modules should come from one shared kernel routine, so that a fix or format change lands everywhere at once.

Here, Hex walks the string as unsigned chars and appends two characters from a "0123456789ABCDEF" table for each byte. Other places define the same function, and some of them call Krnl::HexEncode instead. The kernel's text codecs header is the natural home for one shared version, Krnl::HexText. I keep the local Hex name in this file and make it a one-line forward to Krnl::HexText. The alternative is renaming every call site. Forwarding leaves the callers here, including Shown, which falls back to hex for non-printable bytes, untouched, and keeps the edit small. The file needs an include of kernel/asn1/text_codecs.h.

The risky part is whether HexText matches the old output exactly: uppercase digits, no separators, an empty string for empty input, and correct handling of bytes at or above 0x80. That needs a check against its definition. A test should feed bytes such as 0x00, 0x0F, 0x7F and 0xFF and confirm the result is "000F7FFF", and confirm that empty input gives an empty string.